The per-date index behind the calendar's day markers keeps a separate heap-allocated node and vector for every date. A long-time user's list holds an entry for each of thousands of days, so this wastes memory and allocations. The index should be compact, while each day's entries still come back in list order.

Today `TIndicePorFecha::De` fills an `unordered_map` from `TDateTime` to a `vector<int>` of list positions. When the list has only grown, it reads just the appended entries. Otherwise it clears the map and rereads everything. It returns a reference to the vector for that date, or to a static empty vector. Each distinct date costs a hash node plus its own small vector allocation, and with thousands of days that overhead is most of the index. I'll store two parallel arrays instead, `FFechas` and `FPosiciones`, sorted by date and then by position. A lookup becomes an `equal_range` that returns a `std::span<const int>` into the positions, which stays valid until the next rebuild.

The tricky part is growth. Appended entries can carry an earlier date, or a date already present, so I can't simply append them. I'll sort the new (date, position) pairs and merge them with the existing arrays, taking old elements while their date is `<=` the new one. Because new positions are always larger than old ones, ties keep list order. When the list is not a plain extension, the old arrays must be dropped rather than merged. Callers that took `const std::vector<int>&` probably need to accept a span, and that still needs a look. The test should add entries for an earlier day and for an already-marked day and check list order. It should then shrink the list and confirm that the index rebuilds.